Romanising text that arrives in one of the other Indic scripts (Bengali, Gurmukhi, Tamil and the rest), rather than Devanagari, fails today. The general path only understands Devanagari, so those letters never get the scheme's transliteration. Such text should be read as the Devanagari it corresponds to and transliterated the same way. This includes nukta consonants formed across scripts. A letter the chosen scheme cannot spell should stay in its source script rather than be lost or mangled. Mixed input, and text split across buffer boundaries, should give the same output as if it had arrived whole.

Right now `process` reads characters with `codec::getuch` and holds each one back in `held`. If a nukta follows a consonant that has a `nuktaform`, the two merge into the precomposed letter. Otherwise the held character goes out through `puttch` and the new one takes its place. Nothing recognises code points from the other script blocks, so a Bengali or Tamil letter passes through as an unknown character. `start` picks the writer, its neutral context and the output's accent room, and does nothing more.

I plan to route any character in the other eight scripts' blocks through the scripts reader, treated as the range from 0x0980 up to but not including 0x0D80. That reader gives back Devanagari, and the Devanagari then goes through the same hold-and-merge logic as native input. So I'm moving the nukta handling out of the loop and into a `take` function, which both paths call. I'd rather not build a second transliteration table for each script. Mapping onto Devanagari keeps one set of scheme tables. It also makes nukta joining behave identically whether the nukta arrived as its own sign or was produced by the reader.

The reader can hold characters back while it waits, for example a Tamil stop that a superscript after it selects. While `st.reader.nq` is nonzero, every character has to go through the reader, Devanagari included, or the order would break. For the same reason the fast lane may only run when that queue is empty. At the end of input I flush the reader with an empty, final read before writing the last `held`. In `start` I seed the reader with a keep set taken from the writer's `unspellable` bits, so letters the scheme cannot spell come back in their own script. I also record the chosen scheme in `st.scheme`. The reader's output buffer is sized with `scripts::readroom(1)` for a single character in.

Tests should cover several cases. Plain Bengali and Tamil should romanise exactly like their Devanagari equivalents. A consonant followed by a nukta from the other script should merge. A Tamil stop followed by a superscript should read correctly, and input cut between the two pieces across buffers should give the same result. A letter the scheme can't spell should keep its original script. Mixed Devanagari and other scripts should keep their order. Output should match whether the fast lane is on or off.